On four-axis jobs, the preview and the statistics page draw the wire at roughly evenly spaced moves round each contour. Those lines miss the corners and sync points that define the ruled surface. The wire should be drawn exactly where a piece of either loop starts or a tie joins them, so the picture shows the real ruling lines.

KxRuledPairs builds a sorted, deduplicated list of breaks: piece starts of both loops, ties and the split point. It emits the first break and then, for each span between breaks, chord-subdivision points ending on the next break. All emitted pairs look alike, so a caller cannot tell a corner from a subdivision point. The picture code works round this by taking every nth upper move from the toolpath, which lands wherever the stride happens to fall. I'd rather have KxRuledPairs mark each pair than try to recover corners from the moves afterwards, because only it knows which parameters were breaks.

I'll pass a flag into emit. A pair is marked when it ends a span and that span is not the last one, so every interior break is marked. The opening pair and the final return are both the split point. That point probably lies mid-piece, so neither is marked, and no ruling line gets drawn twice there. The header needs the field. The picture code then needs a helper that keeps only marked pairs for contours with a top loop, and both drawings need to switch to it. A test should pin this down on two square loops with a tie: only corners and the tie are marked, subdivision points are not, and the first and last pairs are unmarked.